When the parity voxelizer finds boundary edges, it only prints a "WARNING:" line to the run's log. Callers such as the desktop view or the command line cannot collect, count or show that warning alongside the others. The open-mesh warning should instead be reported as a structured warning tied to the mesh's source file.

Right now voxelizeParity counts open edges with countOpenEdges and, if there are any, writes a "WARNING: N boundary edges…" line into context.log. The engine is already moving warnings off the log: GL start-up failures and mesh-upload problems now become Diagnostic entries through warningAbout and errorAbout. The parity check is one of the last warnings that still exists only as text. I will push warningAbout(context.info.sourcePath, …) onto context.warnings, keeping the same wording but without the "WARNING: " prefix, because whoever renders the warning adds its own prefix. Using sourcePath means the warning names its file, which matters in batch runs.

The vote choice, and its "why" text, still depend on open > 0, and the "Parity votes" line stays in the log. I need to confirm that VoxelizeContext carries the warnings collection and info.sourcePath, and that every caller supplies it. A test should check that an open mesh yields exactly one warning with the right count and path, and that a closed mesh yields none.